When an engine answers "move" with no move at all ("0000" or "(none)"), the console handles it correctly only at the fixed-depth level. Under a clock (sudden death or sessions) the answer probably does not end the game: the engine simply stops moving. Any level should give the same outcome. A no-move answer loses at once as an illegal move, reported with the engine's text. The one exception is a position with no legal move, where the rules decide, for example stalemate. This matters for both human-vs-engine games and engine matches.

Today `process_answer_from_engine` splits the answer in two. A no-move text goes to `answer_without_move`, which takes `m_position`, `m_level`, the side and the text. It finishes the game only when that returns a result; otherwise the handler just returns. Every other text becomes `m_pending` via `alg2move` and is checked with `find_legal_move`. An illegal one ends the game with `illegal_move_result`. Because the no-move branch depends on the level, it probably returns nothing under a clock. Then nobody moves and the game hangs, or at best it waits for the flag to fall. That is not a clear result.

I want a single decision for every answer, whatever the level. A real move that is illegal loses as it does now. A null answer is treated as a move that cannot be legal: it loses with "illegal move: <text>", unless the side to move has no legal move. In that case the rules decide, giving mate or stalemate. So I fold both paths into one function, `engine_answer_result`, which takes the position, the move generator, the parsed move (an empty `Move` for a no-move text), the raw text and the side. It returns a result when the game ends. When there is no result, the move is legal and becomes `m_pending`. When there is a result, I clear `m_pending` before `finish_game` so no stale move survives.

The other option was to keep `answer_without_move` and make it ignore the level. That would leave two functions deciding legality, and the member `find_legal_move` would stay in the class even though only the legality check needs it. A function that takes the generator explicitly is simpler. `command_usermove` still calls `find_legal_move`, so I need to check that its new form builds there and still only lets a legal user move through.

While looking at the human side I saw a related gap. A `usermove` that arrives while engine1 is thinking is taken, and that would swap the sides under the engine. When `m_substate` is `engine1_to_move` and engine 1 exists, it should be refused with "telluser usermove refused: engine1 is to move". That belongs in the faults tests.

The edge cases are "0000" versus "(none)", which side answers, and whether the engine answers on its first move or after the human's move. The stalemate case needs to show that a null answer with no legal moves gives the rules' result and not an illegal-move loss. Both clock kinds should be covered, so I use `sudden_death 0 0:03 0` and `sessions 40 0:10 0.1`.

In this test file I add a `level` field to the case structs in both the human game and engine match tables. It defaults to "fixed_depth 1", so the existing rows are unchanged, and the loops send `test.level`. For human games the new rows are: `fake_engine_null_move` after the user plays e2e4 under sudden death, which expects "1-0 {illegal move: 0000}"; `fake_engine_none` under sessions, which expects "0-1 {illegal move: (none)}"; and the stalemate FEN 7k/5Q2/6K1 with black to move, which expects "1/2-1/2 {Stalemate}". For engine matches, a null-move white loses at ply 0 and a (none) black loses after e2e4, with the move counts pinned at 0 and 1.